When two threads log at the same time, throughput drops below what a single thread achieves. A thread that finds the logger busy keeps spinning, and that takes processor time away from the thread holding the lock and from the file system work it is waiting on. Logging from several threads should never cost more than logging from one. Separately, each line measures the tag's length twice, once to decide whether to cut it and again while building the file header. That second measurement is wasted work on a hot path.

In `log_dispatch`, the file line is built before the lock is taken. The critical section is then entered through `mutex_spin_guard` with `LOG_LOCK_SPINS` (200). The idea behind spinning was that the lock is held for only about one file write, so a short spin should beat sleeping and being woken. That assumption fails here. The holder is inside a system call, and the file system has threads of its own that need the processor, so the waiter's spinning competes with exactly the work it is waiting for. A smaller spin count would only narrow the problem. I'll take the lock with a plain `mutex_guard` and let the waiter sleep. With no callers left, `mutex_lock_spin`, its pthread implementation that peeks at glibc's lock word, and `mutex_spin_guard` can all go. I still need to check that nothing else in the project uses them, and that `mutex_guard` accepts a null mutex the same way the spin guard did.

For the tag, `log_dispatch` already calls `strnlen` against the 256-byte buffer. I'll keep that result as `tag_len`, lower it to 255 when the tag is cut, and pass it to `log_file_header`, whose signature gains a `tag_len` parameter. That header function stops measuring the tag itself. It treats a null tag as length 0 and clamps anything over 255, so other callers that pass a larger length stay within bounds. Its prototype and comment change to match.

The edge cases are a null tag, which becomes "" with length 0, a tag of exactly 255 bytes, which is not cut, and tags of 256 bytes or more, which are cut to 255. Tests should check the file header for each of these. They should also have several threads log concurrently and confirm that every line arrives whole and that level filtering still applies under the lock.